There is no sample track plan that shows a banked turn together with a bridge, and nothing checks that such a plan opens correctly. I want a shipped sample in which the second leg crosses the first on a bridge and the banked turn carries fences on every curve and on both transitions. A test should confirm that opening it restores the fences and the raised crossing. Without that, a regression in either could go unnoticed.

The existing tests already use the rig to open plans, switch level radio buttons and compare which piece is on top at a crossing through topPieceAt. Nothing loads a plan that combines a banked turn with a bridge, so the bank-fence logic and the crossing levels are never checked together after a load. I am adding a sample plan, banked-bridge.txt, under the trackplans directory. I am also adding a test that opens it with the rig activated on 2. The test asks the layout code for the turn found from piece 4 and expects eight curves, all fenced. Counting fence names that contain "R3628o_Rb" should give ten: eight curves plus the two transitions. It pulls in layout/BankedTurn.h for findTurn and curvesFenced. Those helpers may need adding or adjusting, which I still have to confirm.

For the bridge, I take a point on piece 15's lane line and expect piece 15 to be the top item there, with a z value of 0.75. Checking only the top item is not enough, because it would also pass if the lower track were simply missing. So I also scan every item at that point and require a piece-kind item at z 0.25. The exact float comparisons hold only if the levels are stored as exact quarters, which they probably are.